When I cut away the first samples of a flight before C1, the curves carry on correctly from where the whole recording stood. But once I save and reopen the file, that is lost. The curves start again from zero velocity and height, and the zero reference is taken from the new first sample. A cut flight therefore reads back differently from what I saved. Please make saved files keep where a cut flight's curves start. Files must stay readable by programs that already read the current layout. Flights that were never cut must be written exactly as today.

Today, encoding writes the version 5 rows and stops after the launch weight, propellant weight and maximum diameter. Decoding stages those fields, and Commit copies them into the FlightRecord before calling Recompute. The record now holds an optional m_start with a zero reference, a velocity and a height. Recompute uses it to seed the curves and RecordedZeroRef. Nothing in the file carries it, so a reopened cut flight computes its curves from scratch. That is the whole cause.

I do not want to bump the format version. Every existing reader treats row 14 as the end of a version 5 record, so bytes placed after it are invisible to them. I will append an optional tail only when m_start is set. An uncut flight then encodes byte for byte as before, and older programs still open cut files. They only lose the start, which is what they already do. The tail is an eight-byte tag, a u16 payload length, the three values as float32, and a CRC-32 of the payload. I compute the CRC with a small local bitwise loop rather than pull in a dependency.

The tail has to be defensive, because arbitrary bytes may already follow row 14 in files touched by other tools. Anything that fails to check out should be ignored and never treated as damage. The rules are these:
- If the tag does not match, there is no start.
- The length must be at least the 12 bytes I read, and at least that length plus 4 CRC bytes must remain. Accepting longer payloads leaves room to add fields later, since the CRC covers the full stated length.
- The CRC must match.
- The values must make sense: the zero reference within the 12-bit range 0 to 4095, and velocity and height finite.
A NaN start would poison every curve, so the CRC alone is not enough. I only look for the tail when the version is 5, and reading it does not advance the main reader. I still need to confirm that nothing in the decode path already rejects trailing bytes.

In Commit I assign m_start from the staged value unconditionally, not only when present. Decoding into a record that already held a start from an earlier flight must clear it. Otherwise a file without a tail would inherit a stale start and draw wrong curves. Recompute then picks up the start's zero reference and initial velocity and height through the paths already in place.

The cut and undo code elsewhere already sets and restores m_start, and ResetFlight clears it. So the file format looks like the only place left that loses it. Round-tripping should still give identical bytes, because the floats are written and read exactly.

The test should check several things:
- The encoding of a cut flight begins with exactly the bytes the same flight produces without a start, so rows 1 to 14 are unchanged.
- Decoding restores the start, the altitude curve and the zero reference of 2048.
- A set of damaged variants each decodes successfully, with the samples intact and no start, even on a record that held a start beforehand. The variants are a flipped CRC bit, a flipped payload bit, a tail one byte short, a length of 11, and unrelated junk after the rows.